The "Resolución del esquema" results window can only be dismissed with "&Cerrar" or the window frame. Pressing Esc should hide it the same way "&Cerrar" does, whichever control has focus: either results grid, on either tab, or either button.

Today TfmResolucion wires buCerrar's clicked signal to QWidget::hide, and nothing else hides the window. Esc does nothing because it is a plain QWidget, not a QDialog, so there is no built-in reject-on-Esc. I could add a QShortcut or a QAction bound to Esc. But keys a child control does not use already propagate up to the parent widget. So overriding keyPressEvent in TfmResolucion and hiding on Qt::Key_Escape is the smallest change, and it keeps to the existing style of hiding rather than closing. I'll only react when there are no modifiers, and pass every other key to QWidget::keyPressEvent so normal handling stays as it is.

The implementation needs the QKeyEvent include, and the header comment should mention Esc. A test should open the window through imResultados, focus each of sgNiveles, sgAtenuaciones (after switching to the second tab), buImprimir and buCerrar, send Esc, and check that the window is hidden each time. That would catch a grid that consumes Esc instead of letting it propagate.